The scan-device test fixture keeps its own copy of the virtual scanner setup. It has its own temporary folder, its own device registration, opening and unplugging, and its own history reading. A second, near-identical virtual scanner fixture is used by the identity, diagnostic and other scanner tests. The two have drifted, and tests hand-roll teardown steps. I want one shared fixture that all scanner tests build on, so setup and cleanup live in one place and behave the same everywhere.

Today ScanDeviceFixture holds the whole apparatus itself. Its SetUp and TearDown make a tempDir_. It registers a sim::VirtualScanner through the StiDeviceRegistry under localId_ and opens a CScannerKestrel. It offers Unplug, Control and TakeHistory, which tracks historySeen_ against the device's last 64 answered opcodes. The other scanner tests include a separate VirtualScannerFixture.h that does much the same. One identity test even closes the scanner, clears the presence listener, removes the local device and resets device_ inline, instead of calling a shared unplug.

I'll derive ScanDeviceFixture from testsupport::VirtualScannerFixture, which now lives under a support/ include path. The only things left here are the fake image source, Open with its sensorVersion and physics arguments, and a LoadPaper that is just a Control call with the "paper" op. Open stays local because it has to wire source_ in when physics is off. I'll also document that it opens the scanner in normal mode and does not count the opening's commands, and I need to make sure the shared base gives a way to reset the history after opening. The temporary directory becomes the base's folder_, reached through Path(). That means every tempDir_ use in the adjust-read and scan tests has to switch to folder_.Path(). The base's history accessor is TakeOpcodes, returning plain ints, so the diagnostic test moves to it. Any callers of the old pair-returning TakeHistory probably need a look too.

The files that used the old header need the new include and a using declaration for the namespaced class. The identity test can then call Unplug(). Tests should confirm that scans still write into the fixture folder, and that an unplug followed by a fresh open inside one test still works.